Every meter kind's facts are spread over several files. The export writer keeps its own tables of headings, column counts, label lists, ITU grids and low limits. It also has one row-building function per record type. The catalogue and the detail view each keep their own lists. The 16 dBm and -50 dBm limits are written out separately in more than one place. Adding or correcting a kind means editing all of these and keeping them in step by hand. I want each kind described once and used everywhere, with the exported file exactly as it is today.

Today `recordRows` indexes a private nine-entry `recordLayouts` array by `kind - 1` once the kind passes a range check on `Kind::CWDM18..Kind::DWDM49TOTAL`. That array holds the heading, a column count, function pointers for wavelength and frequency labels, an ITU grid plus a separate `hasItu` flag, a closed or open style and the low limit. `fibreRows` uses a four-entry `fibreLayouts` array indexed by `kind - Kind::MPO12`. It gets the fibre count from `channelCount`, and it passes -50.0 as a literal low limit. `lowLimit` mixes both, returning the layout's limit for kinds 1 to 9, -50 for MPO kinds and 0 for anything else. The high limit is a local `HighLimit` of 16.0, and the detail view's `powerText` repeats 16.0 and -50.0. The column counts in `recordLayouts` equal the catalogue's `readings` for every kind, so they are duplicated data that can drift apart.

I plan to let the catalogue's `KindInfo` carry a `report` member of type `ReportLayout`. It holds the heading (or fibre suffix), the style, the ITU grid, the low limit, `nameOnLine2` and a `form` that says whether the kind writes record rows or fibre rows. `kindInfo(kind)` then becomes the only lookup. A null result or the wrong `form` gives an empty result, the same as the old range checks did. Columns come from `info->readings`, fibres from `info->channels`, and labels from `info->wavelengths` and `info->frequencies`.

I considered keeping the writer's tables and only adding static_asserts against the catalogue. That still leaves two tables to edit. It also keeps the index arithmetic that depends on kind-code order.

The `hasItu` flag goes away. A `DwdmGrid::None` value stands for "no ITU row", so the check becomes `l.itu != DwdmGrid::None`. Adding that enumerator means `gridPlan` needs a case for it, or its switch stops covering every value. `None` falls through to the existing zero plan.

The shared limits move to a `Limits` header with `High` and `Low` constants. `putCell` and `powerText` use `Limits::High`, and `powerText` uses `Limits::Low`. The per-kind low limit stays in the layout, because CWDM-18, DWDM-48 and DWDM-96 use -50 while the others use -40. The MPO kinds must also carry -50 so that fibre output and `lowLimit` keep the values they give today. `lowLimit` must still return 0 for a code that names no kind.

The per-type `row` overloads collapse into one template in the header. It uses `RecordFields::hasName`, `hasMode` and `readings(r)` to pick the name, the mode and polarity, and the value array. The name stays passed through `MeterText::printable`, which is why the header now includes metertext. The Vendral-8 overload starts from the generic row and then sets the name from the side list.

`valueCount` now comes from the size of the readings array. Before, the DWDM-48 and DWDM-49 rows used a literal 50, so I need to check that `readings` returns spans of the same length for those types. The cell loop pads from `RecordValues::Filler` past `valueCount` anyway. The detail view's `source` overloads and the `Kind::Tarnex8` exception for the high limit become catalogue-driven in the same way, through `detailHigh`. There the `totalIndex == 4` case becomes `NoTotal`, and its two counts become `info->channels` and `info->readings`.

Tests should pin the exported bytes. I want `recordRows` output for each of the nine record kinds to be byte-identical to today. That covers the headings with their leading spaces, the trailing comma in closed style, the frequency row only where one exists, and the ITU row only for DWDM-48 and Pelkin. I want the same for `fibreRows` on all four MPO kinds, including whether the name sits on line two. The tests should also cover `lowLimit` for every kind and for out-of-range codes, and check `readingCell` just past 16 and just below each kind's low limit.